When a burst contains RAW+JPEG pairs, the AI burst pick treats each file as its own photo. The model receives the same shot twice, once as the RAW's embedded preview and once as the JPEG, and the pairs use up the photo limit twice as fast, so later shots are never compared. A RAW and its JPEG should count as one shot. The model should see each shot once, as the camera's JPEG when there is one. The pick should keep or reject whole shots, and the journal and prompt should count shots rather than files.

Today `compare_burst` slices the incoming paths down to the first `kMaxBurstPhotos` entries and encodes every one of them. It names the journal line with `burst_name(considered.size())` and maps the model's answer back through `considered[sent_from[...]]`. Nothing in that path knows that `IMG_0001.CR2` and `IMG_0001.JPG` are the same exposure. A pair therefore costs two slots under the cap and shows the model two near-identical images. For the RAW, the image is whatever preview the decoder pulls out of it, which can differ from the camera's rendering. The prompt and the journal's "Rafale (N photos)" both count files rather than shots.

The fix needs a notion of a shot inside the worker. Twins already share one XMP sidecar, so I group paths with `shot_numbers`: same folder and same stem, any extension. The stem comparison is case-sensitive, so `img_1` is a different shot from `IMG_1`. Shots are numbered in first-appearance order, so the cap applies to shot numbers, not to file positions. From that I derive two lists. The first is `sent`, one path per shot under the cap, preferring a file that `decodes_as_jpeg`. The second is `considered`, every path whose shot is under the cap, RAWs included. I check JPEG-ness by decoding rather than by extension, so an oddly named JPEG still wins and a mislabelled file does not. A shot with only a RAW still sends the RAW. If the RAW comes first and the JPEG follows, the JPEG replaces it in its slot, so the order of shots does not change.

Another option is to encode everything and drop duplicates afterwards. That would still spend the cap on files and throw away encoding work, and it would not settle which twin the model sees. Putting the grouping in a pure function of paths, `burst_shots`, also lets the catalog and result tests share the same fixture folders as the worker.

Inside `compare_burst`, the encoding, the image count, the prompt and the journal name all come from `sent`. The best path is looked up in `sent`, and the result's paths become `considered`. Applying the result then rejects the other shots' RAWs as well as their JPEGs and leaves the best's twin alone. `first`, used in the failure results, still comes from the first considered path. The `AiResults` test checks the rejection side against the twin folders.

Edge cases: an empty burst gives empty lists. A burst of twelve pairs must yield ten sent JPEGs and twenty considered photos, with the last two shots dropped whole rather than split. A pair on its own is not a burst at all, but that is the catalog's concern.

The tests in this file pin down two things. The first is `burst_shots` over every twin folder, checking `sent` against `ai_sends` and `considered` against the whole kept burst, plus the twelve-pair case. The second is a full worker run over three CR2/JPG pairs. Each RAW carries a white embedded preview and each JPEG is a distinct shade set by `60 * i`. The run must send exactly one request with three images, each decoding near its JPEG's value within 6 rather than white. The reply picks 2, so `best` must be `burst[3]`, the second shot's JPEG, and the paths must be the whole burst. The prompt must be `PROMPT_BURST(3)` and the journal must read "Rafale (3 photos)".